The reference-table tests (tillage, schedule, crop and supply files) use their own helper header under the reference directory. It provides a scratch directory type plus read_bytes and write_bytes. Other test suites probably use the project's shared test support instead, which means two sets of helpers doing the same job. The reference tests should use the common shared temporary-directory and file read/write helpers. That gives one way to make scratch files across the test tree, and the private helper can be retired. Test behaviour and expected file contents must not change.

Right now the tillage file tests include reference/reference_test_support.h. They pull in testing::read_bytes and testing::write_bytes, and the TillageFile fixture holds a testing::scratch_directory named dir. It calls dir.file("till.dat") and dir.file("none.dat") to build paths. The schedule, crop and supply test files follow the same pattern. So the reference directory has its own copy of scratch-dir and file I/O helpers, and it probably overlaps with the shared support in support/temp_dir.h and support/new_project.h.

I want these tests on the shared helpers: testing::temp_dir for the fixture member, and testing::read_file and testing::write_file for the byte-level I/O. I could keep the old header as a thin alias layer, but that keeps two vocabularies alive. Switching the call sites directly is cleaner, and the edits are mechanical. I'll include both support/new_project.h and support/temp_dir.h, as the sibling test files do. I haven't confirmed which header declares read_file and write_file, so I still need to check that before relying on just one. After this, nothing in these four files uses reference_test_support.h. Whether it can be deleted depends on other users, which I still need to search for.

The main risk is semantic: these tests compare exact bytes. Examples are CRLF endings, an embedded NUL in std::string("h\n\0\n", 4), "\xff\xfe" in the crop binary test, a 5000-character line of nines, and the empty-file case. read_file and write_file must be binary-exact, with no newline translation, no stopping at NUL, and no added trailing newline. temp_dir::file must return a std::string path under a fresh directory, because the tests concatenate it into log expectations like "Unable to read operations file " + dir.file("none.dat"). I also need to check that temp_dir is default-constructible and cleans up the way scratch_directory did. The fixtures build path from dir in a member initializer, so declaration order matters and has to stay dir-first.

No expected values change. The existing assertions already pin down the helper behaviour: the exact header and tail strings per version, the 243 and 251 length checks, the "2147483647.-2147483648." clamp, the 459/460-byte crop lines with "\r\n" at offset 458, and the NUL and binary inputs being rejected. If these tests pass unchanged on the new helpers, that shows read_file and write_file preserve bytes the way the old ones did.